Start-up in the desktop process is assembled by hand in main. It opens a KvStore and registers it as the global instance, touches the account singletons, builds MemberService, TimeSettings and FrameSettings, and has to clear the store instance by hand at exit. The tests repeat part of this and say so in comments that read "until the start-up wiring lands". The host service itself is not reachable by name the way other services are. The goal is one place that builds the shared services in a defined order, that both the app and its tests use, and that tears them down cleanly.

Today main decides on a KvStore path, and the path is a temporary file only in self-test mode. It constructs the store on the stack and calls KvStore::setInstance. Then a block labelled as a stopgap pulls in AuthProvider and ProfileProvider through their instance() accessors and BackendClient the same way. It calls tarnel::provide on newly allocated MemberService, TimeSettings and FrameSettings, all parented to the app. At the end it resets the store instance to nullptr. The ordering lives only in main. The test files each copy a smaller piece of it and do not provide the member, time or frame services. Every new service means touching main and each test by hand.

I want an AppServices object, configured by a ServiceOptions struct whose first field is the kv path, that owns construction in dependency order and undoes it in its destructor. main then builds a ServiceOptions, sets kvPath only when options.selfTest is on, and constructs AppServices before the engine. The tests build the same object with the kv path in their temp dir and leave the other two options at their defaults. Because the destructor handles teardown, the explicit setInstance(nullptr) goes away everywhere. I prefer this to keeping the instance() accessors, because a single owner gives a predictable lifetime and lets tests swap services. The core QML test is to build its own services object and read instances through tarnel::service.

HostService is created inside the engine scope, so it cannot live in AppServices. Instead I register it with tarnel::provide right after constructing it and clear it with provide<HostService>(nullptr) before the scope closes. The early-return branch matters here. When createMainWindow fails, main returns through failRun from inside that scope, so it must clear the registration first. Otherwise a dangling pointer to a destroyed HostService would stay registered while AppServices is torn down. The tests need the same pairing: the self-test clears it inside its block, and the windows test provides it in initTestCase.

Tests should pin down three things. The self-test start path still opens the main window with two labels. The core singletons QML sees are the same objects that tarnel::service returns. Nothing registered outlives its object at teardown. The include set shrinks to the two services headers.